Today the editor drops unsaved scene work without warning. Closing the window, choosing Exit, or opening another scene just goes ahead, and nothing marks the scene as modified. I want the editor to keep track of whether the scene differs from its file (for the authored scene, even while playing) and to show an asterisk in the window title when it does. When a scene with unsaved changes would be left, the editor should ask "Save changes?" first. Placing a model from the asset list while it is still importing should also finish the placement once the import is done, instead of failing.

Right now EditorState holds the scene, the play snapshot, the undo history and the status text, and nothing else about changes. There is no record of whether the scene matches what is on disk, so the frame loop cannot tell when to ask before exiting, and the file dialog's open result goes directly into openScene. I am adding a SceneChanges member with the comment "what the scene holds that its file does not". The frame loop refreshes it from the authored scene, and the window title reads its unsaved flag. I am also adding a LeaveRequest member that holds the pending close, Exit or Open while the prompt waits for an answer. It lives in the state, not in a local, because the answer comes frames later and may pass through Save As before the leave can continue.

Placement from the asset list uses the same background import that dropped models already use through droppedImports. A model that is still importing has to be remembered together with its point, name and callback, so I keep a vector of PendingPlacement. Copies in the imported folder whose import has not ended get their own map keyed by path, probably so a failed import can bring back what was there before. Tests should check several things: the unsaved flag gets set by an edit and cleared by a save, play mode does not mark the scene dirty, close, Exit and Open each ask the prompt only when there are unsaved changes, and a pending placement creates exactly one entity with one undo step once the import finishes.